The instalment texts in the comparison with the previous year are hard to keep apart. The display-rounded instalment and the unrounded one meant for the archive have names that differ only in the case of the first letter, so it is easy to read or fill the wrong one. I want names that say plainly which value is the one shown on screen, with results unchanged.

RiportaDati fills two pairs of strings from the same acconto and saldo. rataAcconto and rataSaldo get anno::scrivi of anno::arrotondaRata, which is the year's display rounding for Label12 and Label14. RataAcconto and RataSaldo get anno::scrivi of the plain amount, kept for the archive. CalcolaImporti also takes rataAcconto and rataSaldo, and these are the label texts as the calculation window shows them. One capital letter is all that separates "as shown" from "before rounding". RisultatoIci in the calculation has the same pair with the same trap. I rename the lowercase side, to rataAccontoMostrata and rataSaldoMostrata in the struct and to accontoMostrato and saldoMostrato for the parameters. The capitalised fields stay as they are, because the archive and the payment forms probably read them in more places. Renaming only the display side keeps the change small, and it makes the "shown" meaning explicit where the rounding happens.

Behaviour must not change. The arithmetic and the parameter order stay the same, so callers that pass arguments by position still compile. Every place that reads the renamed fields has to follow: the header declaration and the RiportoRaffronto struct, RisultatoIci, and the window code that copies these into the labels. That window code still needs a look. The existing tests only need the new field names. They should keep checking that the shown instalment and the deduction can differ, for example "0" shown against the deductions.